The SD/eMMC card model accepts whatever clock the firmware drives it with. It never notices when identification runs outside 100–400 kHz, when later commands run faster than the card's bus speed allows, or when the first command after power-up comes too soon. The SDMMC kernel clock is also fixed instead of following the clock controller's configuration. Clock setup bugs in the image should be reported the way other broken model rules are, because real cards reject or corrupt such traffic.

Today the SDMMC model works out the card clock from a stored `kernel_hz_`. That value is a fixed 160 MHz that the board can overwrite, divided by twice CLKCR.CLKDIV. Nothing reads the result when a command starts. The card model gets commands and never sees the clock. A wrong RCC selection, PLL or divider is therefore invisible. To judge the clock I need the real kernel frequency. The header turns the fixed value into a source callback, and `kernel_hz()` falls back to 160 MHz when no source is set. `card_clock_hz()` should call that at command time, not read a cached number.

In `start_command` I hand the computed frequency to the card's `check_clock` along with CLKCR, which goes into the report. The card decides whether it is identifying or on the bus. For the 74-clock power-up rule I record `now_ns()` when POWER.PWRCTRL goes to 3 from something else, and set `first_command_`. Only that transition counts, so rewriting POWER with the supply already on does not restart the window. On the first command I clear the flag and then convert the elapsed time to card clocks at the current rate.

Using the current clock is an approximation if firmware changes CLKCR in between, but it is good enough. The checks run only when a card is attached and power is on. `reset()` must clear `first_command_`. Tests should cover these cases:
- a command soon after power-on at 400 kHz triggers CARD-3, and a later first command does not;
- an identification command at a too-high divider result triggers CARD-1;
- a kernel source that returns a different rate changes the computed clock.